Using the program from the keyboard still has two rough spots. When a calculator window opens, the cursor is not ready in the first white box with its contents selected, so the stored pool size can't simply be typed over. When Calculate is refused because a box is empty, the warning shows but the cursor stays where it was, and the user has to find the missing box by hand. Each window should open with its first white box focused and selected, and a refused press should put the cursor in the first empty box belonging to the pressed button, in tab order.

Today the keyboard test covers Enter pressing a box's button, Enter in a grey box pressing nothing, Escape losing nothing, and the menu opening from the keyboard. Nothing covers where focus sits when a window first appears or after a press is refused. A window that opens with the pool size already stored in its first box forces the user to select that text before replacing it. A refusal leaves focus on the button, so the user must tab back through the boxes looking for the empty one.

For opening, the first box already exists in the test data. kWhiteBoxes lists each window's white boxes in tab order together with the button they press. I take the Command1 row of each window and use its first box as the expected focus. After qWaitForWindowActive, QApplication::focusWidget() should be a QLineEdit with that object name, and its selectedText() should equal its text(). That check holds whether the box is empty or holds the stored pool size. The last step types "35" and expects exactly "35" afterwards, which is what the user actually cares about: the old contents are replaced, not appended to.

For the refusal, calculate routes empty-box checks through requireFilled, as PoolVolumeWindow shows. That is probably the one place where focus should move after the warning, so that every window gets the behaviour at once. I will still look at each window's calculate to confirm that none refuses some other way. The rule I want is the first empty box in tab order among the boxes the pressed button checks. Neither the checking order nor every empty box in the window will do. Two cases pin this down. Dilution checks from the wanted reading back, yet with txtPr and txtFr both empty the cursor must land on txtPr, the one that comes first in tab order. In the volume window, txtRLength is empty, but the press is Command2, so the cursor belongs in txtOLength, the oval row's own empty box, and not in the rectangle row.

The other rows cover a single missing box in the middle, such as the main window's chlorine strength with the pool size and target filled. They also cover both boxes empty, where the pool size comes first; a window with only a pool size, pH; and the round-pool row on Command3. Each row is given as a "box=text|box=text" string, which BoxPairs splits before the texts are set directly. The test then focuses the button and presses Space, so the press comes from the keyboard rather than a click. It asserts that exactly one warning reached the kept feedback, which shows the press really was refused and the focus change is not an accident. It also asserts that the focus widget is the expected box.

The test file needs QApplication for focusWidget(), and it needs the driver support header, which probably supplies BoxPairs or the row helpers. I also tidy the include order. The header comment should say what the suite now promises: the window opens ready to type over, and a refused press leaves the cursor in the box to fill.

One edge to watch is the main window's opening focus. Its Command1 row's first box must be the one that really receives focus first, or the data table and the window disagree. The windows' own focus setup, which lives outside this file, must select the text when the window shows, not just give the box focus.